When matching a firmware against the standard resources, each standard Java game is a pair: the JAD in an even slot and the JAR in the slot after it. If the JAD's MIDlet-Jar-Size does not equal the real size of that JAR, the phone will not start the game. Matching says nothing about this today. It should warn about it, naming the JAD's list file and slot, the size the JAD declares, and the JAR's actual byte count. Matching should still succeed.

The matching loop walks each manager's standard resources and reads their bytes. It counts matches and records an address extent for each one, but it never looks inside what it has read. For the Java manager, that means a standard JAD that disagrees with its JAR passes without a word. The phone compares the two, so a mismatch leaves a game that does not start, and the user should hear about it during the match.

I'll hook in right after a resource counts as matched, and only when the manager kind is Java. Even slots are JADs. I'll run content::describe over the bytes and remember the slot along with the declared size, or -1 if the bytes are not a JAD, plus the entry file for the report. On the next odd slot, I'll compare only if the remembered slot is exactly this slot minus one and the size is known. That way a missing or unmatched JAD, or one that is not a JAD, produces no false warning. Keeping this state in two members is simpler than gathering every pair first. It relies on the loop visiting slots in order, which I should confirm. The warning goes to the JAD's file at the JAR's slot number, which for slot 1 gives line 1, the line the test expects. The declared size is signed and the JAR length is unsigned, so I'll cast once, after the non-negative check.

A test should patch the standard JAD of slot 0 to say MIDlet-Jar-Size 9. It should check that match still exits 0 and prints "JavaStdOffsets.lst:1: warning: the standard JAD of slot 0 gives MIDlet-Jar-Size 9, but the standard JAR of slot 1 has N bytes".